When a button's Post To URL action targets an address where nothing is listening, the user should get a clear "Post To URL Error" message, and the button should carry on with its remaining actions. Field values should also be posted as UTF-8 so non-Latin text arrives intact.

PostToURL builds the form pairs and sends them with http.Post(url, pairs.toLatin1()) while a TNetProgressForm is on screen. Encoding to Latin-1 loses any character outside that range, so a field containing non-Latin text reaches the server mangled. Switching to toUtf8 fixes that and changes nothing for ASCII values. The connection-failure path matters just as much. I still need to check where the "Unable to connect to …!" text and the error caption come from, so that the test asserts the real wording.

For the test I need a port that is certainly closed. A hard-coded port could happen to be in use, so I open a QTcpServer on localhost, read serverPort(), and let it close when its scope ends. Another process could grab that port in the meantime, but that is unlikely. The test fills a text box "City", scripts an mrOk reply for the expected message, and runs a Post followed by bakSave. It then checks that RunActions returns true, that the last dialog's caption is "Post To URL Error", and that the save still runs, with mainWindow.Commands equal to {"40"}. The test file probably needs a QTcpServer include.